When a save happens, the temporary file is opened for ordinary writing. After the temporary file takes the original's place, any further writes we make (restoring what other programs wrote in the meantime) can overwrite bytes another program has just appended. Writes to the temporary file should always go to its end, so nothing another writer appends is lost. Also, the fallback path for file systems without unnamed files can only be tested on such file systems, so it goes untested. It should be testable on any machine.

TemporaryFile::create first tries open with O_TMPFILE | O_RDWR | O_CLOEXEC on the folder. If errno is EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named dot-file built from the stem, a mark, a UUID and a suffix, opened with O_CREAT | O_EXCL. Neither open uses O_APPEND. So after the rename, anything we write through our own fd (restoreForeignWrites) lands at our own file offset, not at the current end. If another program has appended by then, we write over its bytes. Seeking before each write would still race. O_APPEND makes each write go to the end atomically, so I add it to both opens. Callers that rely on pwrite or a seek to set the position would now see their data go to the end instead, so those call sites still need a look.

The named path only runs where O_TMPFILE fails, so the cleanup test never exercises it on a normal file system. I add a static useUnnamedFiles flag, default true, declared in the header. When it is false, the O_TMPFILE attempt is skipped with fd = -1. The errno check must then be guarded by the flag, or a stale errno could cause an early return. The cleanup-during-save test becomes data-driven over both modes. It resets the flag after the save, and it checks that the temporary file survives a concurrent cleanup and that the result is correct in each case.